When the decryption daemon cannot open a cipher text, the console says only "Failed to decrypt, ret {-1}." and nothing about why. An operator cannot tell bad Base64 from a truncated text, a text for another key domain, a key that was pruned, or a damaged text. Likewise, when a key-store file is reached through a symbolic link, the encrypt tool fails without saying the link is the reason. The daemon should add one Error line naming the cause, and the tools should state the path rule in the same words as the key tool, with the agent's own lines kept off the console.

The end-to-end suite checks only one thing when decryption fails: a line matching "Failed to decrypt, ret {...}." on the daemon's error stream. That line is all the daemon writes, so every kind of failure looks the same. The agent knows the reason, because its unit tests already record it, but the reason never reaches the console. I want the daemon to print exactly one more Error line under the BrimDecrypt tag after the failure line. That line should name the cause in fixed wording. Everything else the agent says should stay off the console.

To test this end to end I have to build bad cipher texts the way a person editing them by hand would. That means decoding the Base64, changing bytes, and encoding again. OpenSSL's EVP_DecodeBlock and EVP_EncodeBlock are already within reach, so I will write two small helpers rather than call an outside tool. EVP_DecodeBlock counts padding as output bytes, so the decode helper has to subtract the '=' characters found in the last two positions. That needs std::count, so I will include <algorithm>. The encode buffer needs room for four characters per three bytes plus a terminator, and is then cut to the returned length.

The test has five cases. The first is text that is not Base64 at all. The second is a sealed text cut to its first 30 bytes. The third has byte 4 set to 5, which the header comment describes as the little-endian domain field. The fourth is a cipher text made before "rotate --domain 9" followed by "prune --keep 0", so its key id is no longer in the store. The fifth has a single bit flipped 20 bytes from the end, which should fail authentication. An assertion that the sealed text is longer than 40 bytes keeps those offsets inside the buffer. For each request I take the error stream's size first and match only what comes after it. The match is a full regex_match of exactly two lines, which ensures no third line leaks through. The cause text contains parentheses and dots, so I escape those before building the pattern. I also expect standard output to stay empty. The response expectation carries the cause text, so a failure says which case broke.

For the link rule I am adding a separate test because it changes the shared store under /etc. It therefore needs REQUIRE_ISOLATION and a fresh store. It renames the standby file to a ".moved" name and puts a symlink in its place. The encrypt tool must then exit with status 255 and print nothing on standard output. Its error stream must hold the "Failed to init zorv, ret {-1}." line, the BrimEncrypt tag, and the rule sentence naming kStandby as a symbolic link. Counting exactly two newlines confirms there is nothing more. "Keytool verify" must exit with status 1 and print the same sentence after the "zorvm_keytool: " prefix. That matches the agent's unit test, where the refusal comes from ZORVA_PreInit in the key tool's words. Afterwards the test unlinks both the link and the moved file so later tests start clean.

The other changes go with this. The agent's own tests drop the old "File path invalid" expectation. The key tool no longer writes through links when it rotates or backs up. Backing up into a missing folder now reports "cannot create the folder". The daemon-side code that turns the agent's failure into a cause line still needs a look to make sure each of the five cases maps to its own wording and none of them falls into a generic branch.

The test has to pin down the exact cause sentences, the two-line shape with ret {-1} for decryption failures, the exit statuses 255 and 1, and the matching wording between the encrypt tool and the key tool.